Listing printers can hang the caller, often the GUI thread, for several seconds when the CUPS scheduler accepts the connection but never answers, for example when it is paused. Listing should give up quickly, return nothing, and work again once the scheduler answers. Tests need a way to pause a private scheduler and to read which jobs it holds.

The test helper header declares a `PrivateServer` whose only way to signal the scheduler is `kill()`, which hardcodes `-KILL` against the pid in `cupsd.pid`. To test a scheduler that takes the connection but never answers, I want to stop it with STOP and resume it with CONT. Adding one more hardcoded method per signal would repeat the pid lookup each time. So I make a general `signal(name)` that passes `-` plus the name to `kill`, and keep `kill()` as an inline wrapper that calls it with "KILL", so existing callers stay as they are.

`jobCount()` only returns a number. Checks on a submission that the scheduler confirms need to know which job ids are queued, so I add `jobIds()`. It runs the get-jobs test through ipptool and returns an empty list when ipptool exits non-zero. I also update the header comment so it states what each one returns on failure: -1 for the count, an empty list for the ids. The new listing test stops the scheduler and expects an empty result in under 6000 ms. After sending CONT, it expects all four destinations again.